Building the IP header detail lines is slower than it should be. Every packet the detail view shows, and every packet a search walks through, produces the same fixed set of IP header lines: version, lengths, protocol, addresses, ID, TTL, type of service, fragment fields and checksum. Each of those lines goes through a printf-style format, which is parsed again every time. The IP header lines should be built faster, the way the TCP header, payload and summary lines are getting, and their text must come out exactly as it does today, character for character.

Today AddIpHeader builds each line with AddLine(tree, node, format, ...). AddLine probably formats into a buffer and then copies the text into the tree. The formats are trivial: a literal prefix, a zero-padded hex field of 2 or 4 digits, a width-padded decimal such as "%1d" or "%2d", and a literal suffix. Because every packet has these lines, the cost of walking the format string and the varargs is paid over and over, across the whole list and across every search. The TCP header, the payload dump and the summary line are moving to LineBuilder, a chained builder with Text, Hex, Decimal, Signed, Left and Fixed. DetailTree now offers LineSpace and AddWrittenLine, so a line can be written straight into the tree's text buffer. The IP header should do the same.

I could keep AddLine and try to speed up the formatter, but the other call sites are already moving to the builder, and one approach in all the header code is easier to maintain. So I rewrite each AddLine as a LineBuilder(tree) chain ending in AddTo(parent). A short comment explains why these lines skip formats: every packet has them. The fragment line has several fields, so I break it across lines to keep it readable.

The main risk is drifting from the old output, so I map each conversion exactly. "%1d" becomes Decimal(v, 1). "%2d" on the header length becomes Decimal(v, 2), which has to space-pad a single digit the way printf does. "0x%04x" becomes Text("0x") then Hex(v, 4), and "0x%02x" becomes Hex(v, 2). I keep the odd spacing literally: the three spaces after "Packet Length", the two spaces before "(" on the protocol line, the spaces inside "ID        0x" and "TTL       0x", and the trailing space after the Precedence digit. All values are non-negative (uint8_t, uint16_t and masked bits), so unsigned Decimal gives the same result as %d. The protocol name and the two address strings go in through Text unchanged. The MoreFrags/DontFrag bit positions stay as they are, (fragment >> 13) and (fragment >> 14) in that order. I am only changing how the line is built, not what it says. The section nodes still come from InsertLine with SetTag, and ApplyRememberedState still runs afterwards, so tagging and remembered expansion behave as before.

Beyond this function, LineBuilder has to support a width argument on Decimal that pads with spaces, and a width on Hex that pads with zeros. I should check its header for that, and check that AddTo goes through LineSpace and AddWrittenLine. I also need to check that LineSpace reserves enough room for the longest line here.

For tests, the existing LineFormat tests compare the builder's output against printf for strings and floats. I would add cases that pin the exact IP header text: build a detail tree from a captured IPv4 packet and compare every line with the expected strings. Cases should cover a header length that prints as one digit with padding, a TTL of 0 and 255, an ID of 0xFFFF, and a non-zero fragment offset with both flag bits set. That confirms widths, hex padding and the literal spacing are byte-for-byte what the old formats produced.